This file keeps its own little-endian readers, read16 and read32, for numbers in the document's tables, even though the project probably has, or is getting, one shared place for this. One definition should serve every caller so that two copies cannot drift apart or clash.

Right now read16 and read32 are inline functions in this file. read16 builds a uint16_t from two bytes and read32 builds a uint32_t from four, both least significant byte first. The helpers around them, such as readStreamsFromMemory and readBytes, stay as they are. I take the local copies out. I expect the same helpers are probably now reachable from a common header. If so, keeping these copies would risk a redefinition or an ambiguous call, or just a second version to maintain. I prefer removing them over renaming them, because a rename still leaves two parsers of the same byte layout.

Before removing them I need to check two things. Every remaining caller in this file must see the shared versions, through the right include. Those versions must also keep the exact semantics: same return widths and the same little-endian order. If nothing in the file still calls them, the removal is just dead-code cleanup. Existing tests that parse table fields, including values with the high byte set, should keep passing unchanged. That is what pins down that the byte order and the unsigned handling stay the same.